Several test and benchmark sources have drifted from the project's formatter settings. The lambdas and argument lists in the benchmark's fill, print and PostgreSQL-restore code, plus a few test files and the maintenance fixture's table lists, are laid out differently from what the formatter produces today. As a result, running the formatter over the tree rewrites these files, and any check that compares formatted output fails or shows noise unrelated to real changes. Bring these sources into line with the formatter's output without changing behaviour, so formatting checks are clean and later reviews show only real edits.

The benchmark file builds a scratch database in fill(), then times our code against an external tool and prints the results. Its layout does not match what the formatter emits now. The readerskind lambda sits on one line. The loans lambda packs several QVariantList elements onto each line. The printf call in print() breaks its arguments after the format string instead of keeping what on the first line. The measureTool call for pg_restore breaks right after the opening parenthesis instead of breaking after the assignment. None of this is wrong as code. It is just not what the formatter produces, so each formatter run shows these lines as changed.

The simplest fix is to run the formatter and accept what it produces rather than hand-tune each spot. I could relax the configuration until the current layout passes, but the other sources already follow the existing rules, so bending the config to fit a few stragglers is the wrong direction. The other files touched here show the same kind of drift: a QCOMPARE list in the backup-plan test, newRow chains in overdueWarning_data, Select calls in the data-clearing and backup tests, and the aligned AllTables and ShellTables initializers in the maintenance fixture. Those get reformatted together, so the tree ends up consistent in one step.

The main risk in a whitespace-only pass is changing meaning by accident. I should check that every value survives unchanged in each list and call, in the same order. In the loans row that means i, the lent timestamp, the random reader id, the random title id, and the dates 30 and 20 days after lent. In the pg_restore arguments, the QStringList literal is still joined with connect and QStringList{tool} by the two + operators. The format string in print() must stay byte-for-byte identical, because its column widths shape the benchmark report. The split string literal in the pg_stat_activity query must still concatenate to the same SQL.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The formatter configuration stays as it is, since the goal is to match it, not alter it.

No new test is warranted, because behaviour does not change. The useful checks are three. The existing tests should still pass. The benchmark should still print the same columns. Running the formatter over these files a second time should produce no further edits, which confirms they are now stable under the project's settings.